Starting the application shows only an empty 800×600 window titled "Vexo Logging". Nothing useful can be done in it. The real main window should open at startup, because it is the one that holds the settings, the database and the log that every other window works on.

Right now main builds a bare QMainWindow, sets its title to "Vexo Logging" and its minimum size to 800×600, and shows it. That is only a placeholder. The actual main form, TfrmMain, lives in the ui directory. It is meant to own the application state that the other windows depend on: settings, the database and the current log. So startup has to create that form instead of a generic window. I keep the QApplication setup as it is: the application name and the version taken from VEXO_VERSION_STRING.

I create TfrmMain on the stack in main, so it outlives app.exec() and is destroyed cleanly afterwards. I drop the QMainWindow include and add ui/FormMain.h. The title and minimum size should now come from the form itself, so I don't set them here. I still need to confirm that TfrmMain actually sets them, and that the build compiles and links the ui sources. I also add a short comment explaining why the main window is created first. A smoke test should pin down two things: the application starts, and the window that opens is TfrmMain with its expected title.